Each compressed sound decoder (Speex, Ogg, MP3) has its own copy of the same file-opening code: turn the native name into the neutral form, then find and open it through the asset search. The Ogg and MP3 decoders also each carry the same SEEK_SET/SEEK_CUR/SEEK_END arithmetic for their library callbacks. The MP3 tests repeat the same skip-if-no-lame, load-by-name and validity setup in every test. I want one shared way of doing each of these so the decoders cannot drift apart, with no change in how sounds load, seek or play.

Today `tSpeexSoundData`, `tOggSoundData` and `tMP3SoundData` each override `mLoadFile`. Each one takes a `tSoundLock`, calls `tIOUtils::mNativeToNeutralFileName`, falls back to the raw name if that fails, and hands `tIOUtils::mFindAndOpenFileForRead(neutral)` to its own `mLoadAudio` with ownership. `tOpenALSoundData::mLoadFile` does the same thing without the lock. The Ogg and MP3 `SeekStream` callbacks do the same work in their own integer types. They pick a base of zero, the position or the size depending on `whence`. They reject any other `whence` and any negative target, then call `qAudioSeek`. Four copies of the path lookup and two of the seek math means a fix in one place can silently miss the others.

For opening, I'll give the base class a protected static that only resolves and opens the file and returns the stream, or null when it isn't found. Each `mLoadFile`, the base one included, then becomes a single call into its own `mLoadAudio`. I'm keeping the open separate from `mLoadAudio` instead of moving all of `mLoadFile` into the base. The subclasses still need their own `mLoadAudio` dispatch, and a static opener has no state to worry about. Dropping the per-subclass `tSoundLock` in `mLoadFile` leaves the base and subclasses consistent. I still need to check that `mLoadAudio` in each decoder takes the lock itself before I rely on that.

For seeking, I'll move the whence arithmetic into a helper next to `qAudioSeek` that reports the resulting position through an out parameter. The two callbacks differ in what they return: MP3's returns the new offset, Ogg's returns 0 on success. Both return -1 on failure, so each keeps its own return convention on top of the shared call. The helper has to keep the current edge cases. An unknown `whence` fails, a target below zero fails, and a failed underlying seek fails.

In the test file, three MP3 tests each call `MP3Sine()`, skip when lame is missing, build a `tRig` at 44100, assert it connected, and load the file by name through `rig.fManager.mLoadSound`. I'll move that into a `tMP3Sound` fixture whose `SetUp` does the skip and the asserts, with `fRig` and `fSound` as members. gtest does not run the test body after a skip or a fatal failure in `SetUp`, so each body can use `fSound` directly. The first test checked `dynamic_cast<tMP3SoundData*>`, while the other two only checked non-null and valid. Now all three require that the manager really produced the MP3 decoder, which is a stricter and more honest precondition. One difference: the rig is now built before the lame check instead of after it. That probably costs nothing, but it means a machine without lame still constructs a rig.

The bodies stay as they were: sounding length within 1152 samples of a second, 437 to 441 rises, looping until `mStop`, then silence, and the volume reading back and scaling. Only the names change from `rig` and `sound` to `fRig` and `fSound`.

Those tests already cover the MP3 path end to end through the new opener and seek helper: loading by name, whole-file decode length and pitch, and seamless looping. The loop test is the one that really exercises seeking back to the start. I'd also like a direct test of the seek helper pinning the three `whence` cases, a rejected negative target, a rejected unknown `whence`, and the reported position. The Ogg and Speex load-by-name tests should still pass unchanged.